The control gallery window used for the skin preview currently lives as a hidden function-local static. Its owner cannot control its lifetime, and tests share one instance across runs. The program's editor registry, a test, or a tool should own the gallery and decide when it exists, with its window closed when it goes away.

Right now ShowSkinPreview, CloseSkinPreview and SkinPreviewWindowId all reach the gallery through Gallery(), which returns a function-local static ControlGalleryWindow. Nobody owns it. It outlives the editor registry, and each test in ControlGalleryWindowTest reuses the same object. Other editors are already made by the registry and plugged in, so the gallery should follow that pattern. It becomes an owned object with a deleter that closes its window, and a plug pointer that the free functions act on. With nothing plugged in, those functions do nothing and the window id is 0.

This fixture then has to make its own gallery as a member. It plugs it in SetUp and unplugs in TearDown, after the CloseSkinPreview and the zero-id check. The shots tool and the editor's timing PlugPreview also need galleries of their own. Tests should pin down that the id is zero after close. They should also check that a call with no gallery plugged in shows nothing.